The base64 benchmarks time decoding one line at a time, either a 76-character line or a long one, along each decoder path. That is not how the body loop uses the decoder. It hands over a whole read block of CR LF–terminated lines at once and expects them decoded as one run. As a result we have no throughput figure for the case that matters most in practice. We need a benchmark that decodes a 64 KiB block of browser-style lines in one run, on each path the CPU supports, and reports bytes per second. With that number we can compare the paths on realistic input.

Today every base64 benchmark goes through one helper, decode_base64_lines. It takes a path, skips when base64_path_runs says the CPU lacks it, and decodes lines of state.range(0) characters. The wrappers then fix the path: the best one, B64_PORTABLE, B64_SSSE3 or B64_AVX2. That covers single lines of 76 or 10236 characters. It never covers a block of many lines with their CR LF separators, which is what the body loop actually feeds in.

I want one more benchmark that builds about a read block's worth of input and times the multi-line decoder on it. I'll take 840 lines of 76 characters from make_base64_lines, strip each line's last character, and append "\r\n". Then I'll call decode_base64_lines_on with a line limit of 10238 and an output buffer as large as the input. I'll pass the path as state.range(0), registered as the three enum values, rather than writing three more wrapper functions. An argument keeps the result rows together and needs only one function. The label carries base64_path_name so the output says which path each row timed.

The existing helper is named decode_base64_lines. That reads like the decoder I'm about to call, decode_base64_lines_on, so the two would be easy to confuse. I'll rename the helper to time_base64_lines and update its four callers. Whether the real decoder has a nearby overload with that older name still needs a look before I settle on this.

The main edge case is the input not decoding as a single run. If the decoder stops early, perhaps at the line limit or on a separator it doesn't accept, the timing would measure a fraction of the block and report it as the whole. So I'll decode once before timing and skip with an error unless consumed equals block.size(). Inside the timed loop I'll keep run.decoded alive with DoNotOptimize and clobber memory so the writes to the buffer aren't elided. Bytes processed counts input bytes, CR LF included, because that is the rate the body loop sees. Unsupported paths skip the same way the line benchmarks do.